When a page holds more than 256 pictures in a list (main, colour or description), collection quietly keeps the first 256 and drops the rest. The user cannot tell that anything was lost. Each list that was cut short should produce a visible message, and it should keep doing so until the list is cleared.

Today applyRule stops at kMaxMatches, and so does the colour rule's merge loop. Anything past slot 255 is simply never looked at. PictureList keeps nothing but its slots, so once a fill is done there is no record that anything was dropped. countPictures returns 256 whether the page had exactly 256 matches or far more. I can't infer truncation from a full list, because exactly 256 is legitimate. So the list needs its own flag. The rule loops should keep searching until one match beyond the last slot exists, mark the list overflowed at that point, and then return.

The flag has to persist across fills and reset only in clear(). One list is filled more than once: a J_DetailMeta pass after a detail pass can find only a few matches, and that must not wipe out an earlier overflow. I'll add a function that builds one message per overflowed list, in the order main, colour, description. The test should cover several things. At exactly 256 there must be no notice. At 257 there must be one. Notices must still appear after a smaller refill of the same list. After a partial clear, only the remaining one should be left. The fuzz check should confirm that an overflowed list is always full.